When a token drops the login while its PIN is cached, the next lookup should log it in again with the cached PIN, whatever the core wishes. Today a cached PIN keeps the token logged out. Every core should then find the token logged in and able to list its keys. A PIN the token refuses should leave the cache and not be tried again.

The login-wish test for a cached device whose token was logged out is skipped today. Its skip note says a cached PIN must not keep login from logging a dropped token in. After dropLogins, the session check reports KL_PC_SESSION_INVALID, as the test expects. What goes wrong comes after that: the device probably trusts its cached PIN, thinks it is still logged in, and never logs the token back in. I plan to add a device helper, loginWithRememberedPin, that logs in again with the remembered PIN. The lookup calls it for a cached PIN whether or not the core wishes to log in. If the token refuses the PIN as incorrect, the helper throws PinChangedException and drops the PIN from the cache, so no later call spends another retry on it.

With that in place, the wish test changes. The lookup after the key-list error has already logged the token in, so the explicit login must fail with KL_PC_ALREADY_LOGGED_IN. After that, loggedIn() is true and second() lists keys with no error. A device-level test should check three things. First, the key list includes private keys, which shows the token itself is logged in. Second, a page's login restores the session after a failed PIN change. Third, when the PIN is changed elsewhere, the lookup reports KL_PC_PIN_CHANGED once, the cache is emptied, and the token's retry counter drops by exactly one.